The radar sweep kernels can fit VAD winds per range gate, but they cannot cope with aliased Doppler velocities. When the wind exceeds the Nyquist velocity, the radial velocities fold, and a VAD fit on folded data is wrong. We need a fast, multithreaded way, callable from Python, to do two things. First, find candidate reference winds per group of neighbouring gates directly from the folded data, several candidates per group with a score for each. Second, unfold every sample of a sweep toward a per-gate reference radial velocity, leaving samples alone when no reference fits them closely.

Today the module exposes only vad_sweep. It fits a sine-plus-constant to the radial velocities of each gate, across the rays of a sweep in the (azimuth, range) layout, and releases the GIL while parallel_blocks spreads the work. Nothing in it knows about the Nyquist velocity. A sweep whose winds exceed V has samples wrapped into [-V, V], and the fit treats them as real values. To dealias we need a reference wind that does not depend on the folded values being correct, followed by a cheap per-sample correction.

For the reference I map each sample to the point exp(i π v / V) on the unit circle. Folding by 2V leaves that point unchanged, so the data no longer depend on the aliasing. A candidate wind (a, b) predicts a sin(az) + b cos(az), and its score is the real part of the correlation between the summed circle points and the predicted phase. I bin the samples by azimuth into n_bins per group of `pool` gates, so the score costs a sum over bins rather than over samples. I could solve this per gate with an unwrapping heuristic, as the existing fit code might suggest, but that breaks down exactly where folding is dense. A grid search over the circular score is robust and embarrassingly parallel. The score's phase factor exp(-i k (a s_b + b c_b)) factors into a term in a and a term in b. That means a precomputed table for each axis, laid out bin-major so the inner loop is contiguous, turns the 2-D grid into a pair of outer-product accumulations with no sin/cos in the hot loop.

The score surface is periodic and has aliases, so I take up to n_peaks maxima. After each pick I blank every coarse cell within V of it so the next candidate really differs. Each peak is then refined on a fine grid. I rotate the bin sums by the peak's phase so the fine tables, centred at zero, can be reused. The output row holds the fraction of bins seen, then (a, b, re, im) per peak, which gives the Python side enough to choose among candidates. The row is one plus four times n_peaks wide.

Unfolding is simple. For each sample I move it by the multiple of 2V that brings it nearest the reference a sin(az) + b cos(az) + c, using nearbyint. If it still lies beyond reach·V from the reference, I keep the original value. A NaN reference makes the comparison false, so gates without a reference pass through unchanged, and so do NaN samples.

There are edge cases to guard. Azimuths are wrapped into [0, 2π) with fmod; non-finite azimuths get bin -1 and are skipped, and the bin index is clamped to n_bins-1 against rounding. A group with no finite samples gets NaN peaks and a coverage of zero. I validate nyquist, pool, n_bins up to 4096, n_peaks up to 64, and grid sizes (half/coarse < 512, fine_half/fine < 64) so the tables stay bounded. The reference must have shape (3, n_gates). An empty result returns early. Both functions need registering in the pybind module with n_threads defaulting to 0. The Python wrapper that chooses among peaks and builds the reference probably needs writing or updating, and that still needs a look.

Tests should pin several things. On a synthetic uniform wind aliased at a known V, torus should return the true (a, b) as its top peak to within the fine spacing, with coverage 1 when every bin holds data. Unfold with the true reference should recover the unaliased field exactly. Samples beyond reach, NaN samples, gates with a NaN reference and NaN azimuths should pass through unchanged. Results should be identical across thread counts. Bad shapes and parameters should raise.